The verdict bar gives poor answers in two cases. When a checksum list holds no checksum lines at all, the run just ends as an empty run with a green "clean" look, and the user is never told there was nothing to verify. When the list's kind was only guessed from the digests' length and every file came out bad, the user sees a wall of failures. Nothing suggests the real cause, which is probably a different algorithm with digests of the same length. Both cases should be named plainly, in a warning colour.

Today VerdictText builds its words only from the counters, the total and whether the run was stopped. ShowVerdict colours the bar orange only when something is bad or missing. So a run over zero rows, from a file of comments and garbage, falls through to the normal wording and gets the green colour. I want an early branch. When total is 0 and the run was not stopped, it says "The list holds no checksum lines: nothing to verify." ShowVerdict should also treat total == 0 as a problem for the colour. The problems button stays tied to bad or missing counts, since there are no rows to filter.

For the guessed kind, the verdict bar can't know whether the kind was guessed, so I'll pass it in as an optional QString that defaults to empty, so existing callers are untouched. The main dialog decides. It fills the string only for an unstopped run that covered every row, and when ProbablyAnotherKind says so. The bar itself still guards on not stopped, no OK files and at least one bad, so a partly good list never blames the kind. The text keeps the problem summary in front, as in "1 bad: the list is probably not SHA256 …". I'll test an unparsable .md5 file for the empty message. I'll also test a SHA3-256 digest read as SHA-256 for the exact guessed-kind sentence.